Several end-to-end test files prepare the console's registry in the same way, and they all repeat the same block. The block points ORVELAN_REGISTRY at a file in the test directory, writes the Setup "Set" and "ProxyServerName" keys, and unsets the variable again at teardown. Most of them also copy the same way of running orvelanctl and capturing its output, and the Squid test and the hostile server each have their own copy of the loopback-listen code. These copies drift apart and make new tests tedious to write. The same setup, teardown and helpers should live in one shared place that every test uses.

The Squid end-to-end fixture sets ORVELAN_REGISTRY to a registry.reg file under its temporary directory in SetUp. It then writes the Setup "Set" key as "X" and ProxyServerName as TestServer::host() through vxWriteRegistryKey, using a file-local kSetup path, and in TearDown it unsets the variable. The file also has its own listenLoopback helper that binds 127.0.0.1 on a free port. The orvelanctl and stats tests repeat the registry block word for word, and each defines its own CtlRun struct and a ctl() function that runs the binary through std::system with redirections. HostileServer opens its listening socket with the same code inline.

I want a shared console_run header for the console helpers. It will hold a setUpConsoleRegistry(dir) that returns a bool, so callers can wrap it in ASSERT_TRUE, a clearConsoleRegistry() for teardown, a runConsoleProgram that returns CtlRun, and an exported kConsoleSetupKey. The startup-check test in the orvelanctl suite still writes the Set key itself, so it needs that constant. The loopback socket moves into the test-server support as listenLoopback, declared in its header. That is a better home than console_run, because HostileServer uses it too and it has nothing to do with the console.

One edge case matters for HostileServer. It builds its error message from strerror(errno) after the failure, but the shared helper calls close() on the way out, and close() can overwrite errno. So the shared version saves errno before close and restores it afterwards. The old Squid copy did not do this. In this file the Squid test keeps connectLoopback and base64 local. It drops vx_reg.h because it no longer calls vxWriteRegistryKey directly, and it relies on test_server.h for listenLoopback. The orvelanctl test keeps vx_reg.h for its one direct write. Removing headers in the other files needs care: the stats test still uses readFileBytes, so it includes temp_dir.h.

For testing, the existing suites are the check. Squid, stats and orvelanctl must still find the server through the registry file, the teardown must leave no ORVELAN_REGISTRY behind for the next test, and orvelanctl must keep its exit codes and captured output, including the input passed on stdin. HostileServer's failure message should still report the real reason for the socket error.